On the Lumora Info page of the wizard, the connection uses encryption only when the server offers it. Otherwise the Corvane password goes out in clear text, and nothing tells the user. A user who does not want that has no way to say so, and a user whose password already went in clear never learns of it. The page needs a choice to never send the password unencrypted. The choice should be remembered across runs and honoured by batch runs as well. The page should also give a plain, visible warning whenever the login went in clear.

Today the page's constructor builds five line edits for the server and the two accounts, puts them in a form, and adds a "Connecting to Server..." label. Editing the server, the Corvane ID or the Corvane password sets serverChanged_, so the next connection test logs in again. fillLecture copies the five texts into the LectureRecord. loadSettings and saveSettings remember the host, the Lumora ID and the Corvane ID, and never a password. Nothing on the page says anything about encryption, and nothing reports how the login was actually sent.

The transfer side is getting a RequireEncryption demand and a report of whether the login went in clear. The record is getting a requireEncryption field, and the session is getting loginInClear() and loginInClearNote(). The page has to supply the user's wish and show the result. I'm adding a checkbox labelled "&Never send the password unencrypted" below the form, with an object name so tests can find it. It goes in the tab order right after the Corvane password. fillLecture copies its state into r.requireEncryption.

Toggling the checkbox has to set serverChanged_, just as editing the host does. A connection that is already open may have logged in without encryption. If the user then asks for encryption and the wizard only re-checks the accounts on that connection, the new demand is never applied. The reverse case, unchecking it, is cheap to retest too, so I'm connecting toggled rather than only the checked transition. The alternative would be to compare the setting with whatever the connection used, but the page has no idea how the open connection was set up. Marking it changed is the simpler rule.

For persistence I'm following the existing programSettings pattern. requireEncryption is stored as the string "1" or "0", and on load only exactly "1" counts as checked, so an empty or unknown value leaves it off. The batch reader reads the same key the same way, so the wizard and batch runs agree on the remembered choice.

The warning is a label below the checkbox. It is word-wrapped, styled dark red and bold, and hidden by default. showLoginInClear(inClear, note) sets its text and visibility together. The wording is passed in from LectureSession::loginInClearNote() and not written into the page, so every front end shows the same sentence. The caller also has to pass false after a later encrypted login, so a stale warning goes away. FrmMain calls this through a scope guard, which means the warning appears even when the accounts are then refused, since the password has already gone out by that point.

A test should pin down several things. The checkbox is found by its name, starts unchecked with empty settings, loads checked from "1" and unchecked from anything else, and saves "1" or "0". fillLecture carries its state into the record. Toggling it makes the next whileConnecting call pass serverChanged as true. The warning label starts hidden, shows the given note when inClear is true, and hides again when it is false. The tab order runs from the Corvane password to the checkbox.